The exit picture dialog builds its picture and EXIT button by hand in the constructor: object names, title, pixmap, default flags, sizes and positions are all set in code. The other dialogs are moving to Qt Designer layouts, and this one should follow so its look can be edited in Designer like theirs. The dialog must keep its current behaviour. It shows the same picture at a fixed size, the EXIT button keeps its place, and clicking it still ends the program.

At present the frmEnd constructor creates Picture1 as a QLabel with the end.png pixmap. It also creates cmdOK as a default, auto-default QPushButton labelled "E&XIT" at 72 by 24, and sets the object names and the "QIV" title. Form_Load then puts the label at the origin, sizes the dialog to the pixmap, asks EndButtonPlace where the button goes and centres the form. I want all of that static setup to live in a .ui file. The header will forward-declare Ui::frmEnd and hold it in a unique_ptr, the way frmStart is also moving. Because the Ui type is incomplete in the header, I have to declare a destructor there and default it in this source file. Otherwise unique_ptr cannot delete it.

The constructor then calls setupUi and wires ui_->cmdOK's clicked signal to cmdOK_Click. I still keep the EndButtonPlace call in Form_Load rather than trusting the .ui's coordinates alone, because MainRules stays the authority on where the button sits. The .ui should hold the same place, so the move should change nothing. The fixed size, the pixmap, the default-button flags and the names now have to come from the .ui. The build also needs uic to run on it. A test should check that the dialog's size matches the picture, that cmdOK sits where EndButtonPlace says, that cmdOK is the default button, and that clicking it calls endProgram.